When the receiver's data line dies but its 1PPS keeps arriving (a broken data wire or a hung serial chip), the clock keeps exporting shared-memory samples marked "in sync". The hub's own count of the seconds is then taken for receiver time. While the receiver is silent, every exported sample should say "not in sync", and the PC clock should not be set from it. Once the line comes back and the receiver is set up again, samples should be in sync again. The simulator also needs a way to reproduce this failure.

Today the simulator offers only Silence, which stops both the messages and the 1PPS. With nothing on the edge line, the view exports nothing at all, so that event never exercises the case that matters. I want a second sky state, LineDead, in which nothing is sent or taken on the data line while the 1PPS goes on until Resume. CSimSky gets a LineDead() query that is true when either flag is set. The receivers' Receive, OnSecond and Send then check LineDead() instead of Silent(), so Silence still mutes the line as before. The event also needs a parser entry and a line in the usage text, so a run can ask for it by name.

The cause on the view side is that the clock step has no notion that the receiver stopped talking. Edges keep coming, and the hub keeps counting seconds, so each one looks like good time. Instead of adding a separate check at the export, I'm giving CViewSteps a receiver-silent flag that makes the clock step treat its time as out of lock. The existing lock-state path then already keeps the clock from being set and marks samples with kLeapNotInSync, so one flag covers both the export and the clock setter.

There is an edge case. While silent, the view keeps trying to set the receiver up, which cuts the 1PPS. An edge handled between attempts must still come out as "not in sync". The set-up runs inside the watch's tick with the loop nested, so the test can't simply step second by second. It samples from a 100 ms repeating timer instead. It demands kLeapNotInSync only when the view reported silent both at the previous tick and at this one, which avoids blaming transitions.

The test uses its own unit, 83, exported as "shm:83". It kills the line at second 40 and resumes at 120 over a 180 s run. It checks that the view was seen silent at some point. It also checks that more than 20 leap-0 samples are seen before the silence and more than 20 after it, so recovery after re-setup is pinned down, not just the not-in-sync marking.